When TRAMONEL_TEST_PG is unset, test suites quietly drop their PostgreSQL rows and still pass. A CI or release run can then report green without testing PostgreSQL at all. A run that needs those rows should fail loudly, and any other run should at least say they were skipped.

Right now engines() always returns SQLite and adds Postgres only when TRAMONEL_TEST_PG is non-empty. Nothing marks the case where it is empty, so a missing server looks exactly like a full pass. I want a second environment variable, TRAMONEL_TEST_PG_REQUIRED, that the test command sets. When its integer value is nonzero and no server is named, engines() calls qFatal so the run stops instead of passing. I'm exposing postgresRequired() in the header so suites can ask the same question themselves.

When the variable isn't required, I print a single SKIP line to stdout and flush it. Since engines() is probably called once per data-driven test, I guard the print with std::call_once so the line appears only once. Tests should cover three cases: a named server returns both engines and prints nothing, required without a server aborts, and neither set prints SKIP once and returns SQLite only.